The superlink benchmark only times one sub-step on trees of 100, 1000 and 10,000 superjunctions, after the set-up limits are past. That says nothing about how the solver behaves over a real run. It does not show the flow filling empty pipes, how many storage-iteration passes each sub-step takes, whether steps get split, or whether water still balances. It also stops short of the larger networks we now care about. We want a benchmark that follows a simulated hour from empty pipes and reports the cost per pipe and step, the passes, the sub-steps and the balance error. It should also cover a 30,000-junction tree.

At present BM_SuperlinkSubstep builds the tree with build_tree and times repeated sub-steps once the set-up limits are past. It reports a rate per junction at 100, 1000 and 10,000 junctions. The solver is being reworked in other files. It now runs storage passes that start from the depths the nodes' trends carry them to. Later passes reuse the first pass's factors, and the storage tolerance is tighter. A settled sub-step cannot show whether that work pays off. What matters is the number of passes per sub-step while the network fills and the flow changes, and whether the balance holds throughout.

I am adding BM_SuperlinkHour. Each iteration builds a fresh state and calls superlink_step 3600 times with a 1 s step from empty pipes. It sums superlink_volume_in, superlink_volume_out, the cleanup and linearisation volumes, superlink_passes and superlink_substeps. I reset the four volume fields before every step, because they appear to hold per-step amounts. The new solver test resets them the same way, which supports that reading, but the accumulation semantics are still worth a look. The balance is in − out − stored + made, divided by in. Stored is volume_remaining_in_drains less initial_volume_sub_surface_drains, as in the new test's check.

Building a 30,000-junction network is costly and is not part of the solver. I therefore time only the stepping loop with steady_clock and hand that time to SetIterationTime under UseManualTime. The iteration count is fixed at 1 so the benchmark library does not repeat an hour-long run, and the unit is seconds. Wall time is summed across iterations, so the ns-per-pipe-step figure stays correct if someone later raises the iteration count. The pipe count is (junctions − 1) × pipes per superlink × steps. A tree has junctions − 1 superlinks, and each has three pipes. I pull the 3 out into kPipesPerSuperlink so that build_tree and the counter cannot drift apart.

I also considered extending BM_SuperlinkSubstep with pass counters. That would only sample steady sub-steps. The hour is the useful measure, because filling from dry is where extra passes, splitting and made water show up. The sub-step benchmark stays and gains a 30,000 argument so the two series line up. The hour runs at 1000, 10,000 and 30,000. At 100 junctions the fixed costs would swamp the per-pipe figure.

There are edge cases. If superlink_step returns nonzero, I call SkipWithError and return from the loop, which the benchmark library allows. The balance division assumes in is positive. Every head superlink gets a steady inflow, so over an hour in is positive. passes / substeps likewise relies on substeps being positive, which it is once a step has run. DoNotOptimize on sjunc_head[1] keeps the loop from being optimised away. I add chrono and cmath for the clock and for fabs.

This is a benchmark, not a test, so nothing here asserts anything. The correctness claims belong to the solver tests. The new test SmoothlyRisingInflowIsFollowedInOnePassPerSubstep checks that rising inflow on the seven-junction tree stays at one sub-step per step. It requires single-pass sub-steps for at least 570 of the last 600, a balance within 1e-9 of inflow, and made water below that bound. The benchmark's counters should tell the same story at scale: passes per sub-step near one once the tree is filled, sub-steps per step near one, and a tiny balance error.